The TEMA check messages, such as the pass-lane verdicts, are filled from fixed pattern strings. They cannot follow the user's chosen language. They should come out translated wherever a translation exists, so that the pass-lane check and the other TEMA checks report in the same language as the rest of the program.

Today CheckLanes builds its message by handing tema_texts::kLanesAtLeast or kLanesBelow to FillPattern from base/text_pattern.h, along with the needed width, the own rule, the over-pitch allowance, the practice width and, when the check fails, the count and the worst value. FillPattern only substitutes arguments into a fixed string, so there is no point where a translation can be picked up. The impingement, minimum-pitch and tie-rod checks share the same limitation, and they are being moved over together. The standards readers move to FormatText over the .text() of their message constants.

I am routing the lane text through tema_texts::Say instead of FillPattern. Say keeps the lookup and the formatting in one place. I am not calling FormatText inline at every site. The argument list and the choice between the two texts stay exactly as they are. The file no longer needs the text_pattern include. A test should check that both branches still fill every placeholder in order, including the failing branch's six arguments.